Each case's timing header currently ends with a long clause about the execution being sampled in passes over the cases, each pass on a plan made anew, with its round and budget limits. Since passing is a property of the whole run, this clause repeats identically for nearly every case and clutters the per-case report. The case headers should keep only the warm-ups and adaptive rule. The run summary line and the HTML provenance should state once how many passes were made and how many of the timed cases were sampled that way.

Right now sampling_words takes a case_result and builds its warm-up count and the adaptive rule from r.rounds. When r.sampled_in_passes() holds, it also appends the pass count and the least, most and budget values of r.execution_rounds. append_timing calls it for every case, so each case's header carries the pass clause again. The pass arrangement belongs to the run, not to a single case, so it should be said once at run level.

I'll narrow sampling_words to take the warm-ups and a sampling, with the caller passing r.warmups and r.rounds, so it can no longer reach the pass data. Then I'll add passes_words(run_result). It counts the cases with r.timed, counts those among them sampled in passes, and takes the largest r.passes among those, since cases probably share the pass count but a max costs nothing if they don't. If none are in passes it returns an empty string, so callers can skip it. The per-pass round and budget detail goes away. Repeating it at run level would assume every case had the same execution_rounds, which I can't promise.

In cases_text the phrase goes after the planning words, joined by ", " only when it is non-empty. run_html adds a "sampling" provenance row under the same condition. The header declaration and its comment need updating too. The sweep test should require the exact tail ", the execution sampled in N passes over the cases (2 of 2 timed cases)" followed by a newline, with N taken from timing_passes.